The C++ sources across the project do not share one layout. Some files put short function bodies on one line, others spread them out. Switch case labels sit flush with their switch, and many lines run well past a sensible width. Include ordering is inconsistent too, most visibly in the room client's dispatcher and the COM test fixture. This makes diffs noisy and reviews slower. I want the code brought to a single consistent layout, applied the same way in every file, with no change to behaviour. Later edits should then only produce real changes.

The dispatcher file, with OverCommand, the reply handlers, failRoomEntry and the broadcast handlers, is one of the clearest cases. The small helper ctx() and leaveTableRequest() are written as one-line bodies. The case labels in the OverCommand switches and in failRoomEntry sit at the same indent as their switch. Several expressions run long on single lines. These include the debug log concatenation in logPacket, the constFind lookups on m_replyHandlers and m_broadcastHandlers, the tellPlugin call in onReply10, and the chat lines built in writeArrivalLine and onBroadcast81. The includes also list publicfunc.h between the two hall headers, which breaks alphabetical order.

The cause is simply that nobody has run one formatter over the tree with one agreed style. Fixing the layout by hand file by file would drift again. So the plan is to apply one formatter configuration to every source, and to treat its output as the result rather than hand-tuning individual lines. The same style then shows up everywhere. Examples are the room server's dispatch switch with each return on its own line under an indented case label, the one-line accessors in the game client core being split, and the COM test fixture's helpers being expanded.

The rules I want are these. Case labels are indented one level inside the switch. Function bodies always go on their own lines, even short ones. Long expressions are wrapped at a fixed column, with continuation operators aligned. Includes are grouped and sorted. In the dispatcher that means publicfunc.h moves after gameclientcore.h. In the test fixture, gtest comes first among the angle-bracket headers and the project header moves into its own group at the end. An if whose init-statement plus condition no longer fits gets split at the semicolon. The body call then goes on the following line without braces, matching how the code already writes single-statement ifs.

This work is purely whitespace and ordering. The order of tokens inside every expression stays the same. The switch arms keep their fallthrough groupings: kTableChat, kInvite, kSystemMessage and kKeepGameData still just break. The handler-map arms still look up cmdname or p.command. Message strings such as the failRoomEntry texts and the chat HTML fragments stay identical. The comment about the kicked case also stays with its case.

Include reordering is the one place where something other than layout can be affected. Now gameclientcore.h comes before publicfunc.h. If that header relied on publicfunc.h being pulled in first, it would stop compiling. I need to confirm that each reordered header is self-contained, and that no header elsewhere has a hidden order dependency that sorting exposes. The build will tell me, so I'll do a full build of every target, tests included. Wrapped string concatenations with QStringLiteral and the Chinese text need a glance too, to be sure the source encoding is preserved.

For verification, the existing test suites should pass unchanged, since behaviour must not move. Running the formatter a second time should produce no further edits, which shows that the configuration is stable. It's worth spot-checking that the macro-heavy logging lines come out readable, such as the qCInfo chain in badLine. Also check that the formatter has not merged or reordered anything semantic. If it does something poor to a construct, the right response is to adjust the shared configuration, not to exempt single lines.